The HTTP client's comments and settings claim that a pooled transfer handle keeps its loaded CA store and reuses it for later connections for a day. On the system's libcurl build this is not true: libcurl caches the CA store only when no CA folder is configured, and that build configures one. The claim and the setting that asks for the cache mislead readers about what a reused handle saves. The code should stop asking for a CA store cache that never takes effect and should describe accurately what pooling buys.

Right now http_get sets CURLOPT_CA_CACHE_TIMEOUT to kCaStoreSeconds, which is twenty-four hours, on every handle. The comment above HandlePool lists the "loaded CA store" next to open connections, TLS sessions and resolved names as things a kept handle carries over to later requests. libcurl honours the CA cache only when no CA path is set. The system's build sets a default CA folder, so the timeout does nothing there. Every new connection still reads the store, while the code suggests it is read at most once a day per handle.

I see two options. I could clear the CA path on the handle so the cache applies, or I could drop the option and say plainly what happens. Clearing the path would change which certificates get trusted on systems that rely on the folder, and that is a trust decision I don't want to make inside a pooling cleanup. So I'm removing the constant and the setopt call, rewriting the HandlePool comment to list only connections, TLS sessions and resolved names, and adding a note on why the CA store is still read for each new connection. The reset-to-defaults behaviour and the shared TLS session and DNS cache stay as they are. open_socket is also unchanged.

There is no behavioural change to test on this build, because the option was inert. A useful check is that a reused handle still completes verified HTTPS requests after being reset and taken from the pool again. Other code or docs that mention the CA cache or kCaStoreSeconds still need a look, in case they repeat the claim.